The robust receiver should give exactly the same result however the capture is cut into buffers: one frame, one decimation block, or more or less than a spectrum hop. Today that is not assured, especially at 44.1 kHz. The front end's triangle filter gain also needs to be exact and checkable.

The front end decimates with a triangle of 2·d weights, (j+0.5)/d rising and then falling, centred on the block's middle. The decimations here are 32 and 29, one per capture rate. At 44.1 kHz no convenient buffer size is a whole number of blocks, so any state that is probably tied to buffer boundaries can shift results. I want the triangle's gain at a given offset in cycles to come from one place, a TriangleGain(d, cycles) in receive/robust/Triangle.h. It steps the cosine by recurrence instead of calling cos for every weight, and it stays independent of how samples arrive. Which other code should call it still needs a look.

A recurrence can drift, so a test has to pin it against the plain weighted cosine sum. That means d of 32, 29 and the degenerate 1, and cycles of zero, of ±band-edge values and of 0.2. The tolerance scales with d, at 1e-9·d. Separately, a receiver test should feed one 44.1 kHz trial in blocks of 4097, 1, 29 and 1000. It should expect the same key, samplePosition and minMargin each time.